In the MP4 recorded beside a mix, a video's picture and its sound drift apart by however late the UI thread happens to capture. Each captured picture goes to the frame the recorded sound has reached at that moment, so one UI frame of lateness can put a picture a frame off its sound. A 30 fps file's pictures also land wherever the two frame grids' phase puts them. Each picture should be recorded where the recorded sound reached what it shows, whatever the UI's timing, so flashes and cuts stay on the beat in the file.

Today `UpdateVideoFeed` calls `CaptureRecordFrame()` with no time at all. The recorder counts the frames it needs from the sound that reached the tap plus the block being mixed, and treats a frame as due once a quarter of it has been heard. That rests on an average: the UI captures up to one UI frame later, so a picture is meant to show the middle of its frame. It bounds the error but does not remove it. The picture is timed by when the UI got there, not by what it shows.

What each side actually shows is known. The player hands out a decoded picture, and that picture has its own time in the file. If `TakeFrame` also reports that time into a new `frameTime` on the `VideoDeck`, I can turn it into recording time. The deck's place in the track and its speed, read under `Engine.lock` next to `VideoRecordingClock()`, give that clock, because no block is being mixed while the lock is held. The picture began to show at clock + (frameTime − position) / pace. Pace is speed × output rate / track sample rate, in track seconds per second heard. Since all three values are read together, how late the UI thread runs changes nothing. The alternative the old code suggests, a better fixed fraction in place of the quarter frame, would still depend on UI lateness, so I am dropping it.

Several cases cannot be timed this way. A held, jog-touched, paused or reversed deck follows the hand, so I skip sides that are not playing, have `jogTouched` set, or have speed ≤ 0. I also skip sides with no track or a non-positive sample rate. A zero output rate makes pace zero, and that side is skipped too. A picture decoded ahead of the play position would map past the clock, so I clamp it to the clock: it cannot have begun showing in the future. A picture much older than the clock means the file ended or the decoder fell behind. It should not drag the frame backwards, so anything older than 0.25 s is ignored. Of the remaining sides, the newest time wins, because the mix shows the latest change. If nothing is left, I pass `kShownNow`, and the mix is recorded as it is now.

The deck resets must also clear `frameTime`. Both places that clear the frame, on following a new side and in `StopVideoDecks`, need it, so a stale time never outlives its picture. The extra work, taking the engine lock and reading clock and decks, should only happen while a recording is running and has not failed. The call site checks that before it calls `CaptureRecordFrame`.

Elsewhere, the recorder needs `CaptureRecordFrame(double shownAt)` and `VideoRecordingClock()`. It also needs to put a picture in the frame that starts nearest its time. A later picture for the same frame replaces the earlier one, and a picture for a frame a later picture already holds is dropped. The player's `TakeFrame` needs the extra output. Those pieces live in other files and still need checking against this use.

A test should play the master into a sink and record the output of a mix source that draws numbered greys. It should then check that each picture lands in the frame its time says, and that frames no picture reached repeat the one before. A picture that must never be recorded, probably the white, should not appear in the file. The existing failed-recording test can share a helper that starts output and recording.